Loading a PE image for checking reads the whole file into a freshly allocated, zero-filled byte vector before parsing. For large images this doubles the work and the memory: every byte is zeroed, then copied, even though the checker only reads the file. We want image loading to read the file in place, without that extra buffer, while the layout, resource and shared-section checks keep giving exactly the same results and errors. Tests that build or damage images in memory must still be able to hand those bytes to the checks.

Today loadImage calls readFile, moves the resulting vector into LoadedImage::bytes, and passes that vector to readPeImage. Every consumer in this file then indexes loaded.bytes directly: resourceBytes takes a subspan of it, checkResourceLayout reads individual bytes to verify zero fill after each resource, and checkShared compares raw section ranges between two images with std::equal over bytes iterators. The cost is the vector itself. It is allocated, filled, and then the file is copied into it, which is wasteful for large images that are only ever read.

I give LoadedImage a read-only mapping of the whole file next to the existing vector, plus a data() accessor that returns the mapped span when a mapping is open and the vector otherwise. loadImage opens the mapping and parses data(). Every read in this file goes through data() instead of bytes. I keep the vector rather than replacing it because tests and fuzzing build images in memory, and some tests mutate bytes to damage an image. A mapping opened with PROT_READ cannot serve that. So the fixture loader in the tests copies data() into bytes and resets the mapping, and the aggregate initialisations in the reader tests gain an empty third member. An empty file is a corner case. It has no mapping, but it still counts as open, so data() returns an empty span from the mapping and does not fall back to a stale vector. That is why isOpen also checks an opened_ flag and not only the data pointer.

For MappedFile the tests should pin down several things. Its bytes must match the file. A move must leave the source closed. An empty file must report open with no bytes. A missing path must report "cannot open", and a folder must be refused with "expected a regular file". The existing layout and shared-section tests should pass through data(), which shows that the vector backing behaves as before.